The --threads flag and the VORNICK_THREADS environment variable should accept exactly the same spellings of a thread count: a plain whole number from 1 to 256, with no sign, spaces, hex or exponent. Today nothing pins that rule down in one place, so the two can drift apart.

Right now --threads goes through the general parse_number with kMaxWorkerThreads as the limit, then refuses zero as a separate step. Whatever reads VORNICK_THREADS probably has its own check. I want a single function in the worker pool that says whether a text names a thread count, and I want both inputs to use it. The option parser then needs only to report the error it already builds. The environment reading still needs a look so it can switch to the same function.

I build the function on std::from_chars over the full strlen. That call already rejects '+' and leading spaces. It reports overflow for something like "99999999999", and it stops early on "2x", "0x2", "1e2" or a trailing space, so I require the stop pointer to reach the end. Its one gap is that it accepts a leading '-', so I refuse that explicitly, and I also refuse empty text. After parsing I enforce the range 1..kMaxWorkerThreads. Leading zeros stay allowed, so "007" means 7. On refusal the output argument stays untouched. The test should pin down each of these rows, including that refused text leaves the value as it was.